The flow checker misses a whole class of broken flow documents. A wizard page's user can choose Next, Previous or Cancel, and the path check can decide the install folder is valid or not. If the document gives one of those outcomes no successor to start, the run simply stops and setup hangs, yet the checker reports nothing. Every choice a page or check can actually make should have a successor. When one does not, the checker should report it as an error that names the node where the run would stop, so such a document cannot ship unnoticed.

CheckFlow today looks only at the shape of the graph: unreachable objects, no reachable exit, conditions that route into a dead end, and side branches. None of these checks knows which values a node can leave in the setup context. If the successors of a ChangeDialog node cover only Next and Cancel, nothing looks wrong, because the graph has no record of the missing value at all. Inferring the values from the documents would not help, since a value the document forgot is exactly the one that never appears in it. The knowledge has to come from what the pages and checks can write. So I am adding a small table of choice models, keyed by task class and optionally by the page named in param. Each model gives the context key and its possible values. For every reachable node with successors, each value must start at least one successor. A successor counts if it has no condition, a condition with that value, or a condition on some other key, which this check cannot judge and so should not flag.

The licence page has no page before it. Its model therefore lists only Next and Cancel, and the page code has to stop treating Previous as a real choice, logging and ignoring it instead. The shipped documents must also pass the new check. In the silent document, CheckPathFailed is probably best sent on to the failure report, like every other failure, rather than through Again_Exit. That means the document test's expectations need updating.

The test starts from the shipped interactive document and removes one outgoing object at a time: Previous from the folder page, the invalid-path route from CheckPath, and Cancel from the licence page. It asserts that the original Out string is found, so a later edit to the document fails loudly instead of passing silently. It then expects a stalled-choice error on that node. It looks for that one finding rather than comparing the whole list, because removing a route can also leave objects unreachable.